Windows such as the model viewer, the data viewer and the Sectomat main window can open larger than the screen or partly off it, so title bars and edges end up unreachable. Every top-level window should open fully inside the screen's available area, clear of panels.

Right now OpenModelViewer and OpenDataViewer build the window from the picture and call show() straight away. CSectomatApp::InitInstance does the same with m_pMainWnd. Whatever size and position the window has at that point is kept, even if it is bigger than the display or hangs past an edge. I want one shared helper that every top-level window goes through before show(), not a clamp written by hand in each viewer. So I'm adding PlaceOnScreen in a new platform header. It sits on a pure FitInside(rect, available) that shrinks the rect to the available area and then shifts it back inside.

Using availableGeometry rather than the full screen geometry keeps windows clear of panels. The edge cases are a rect that is both too large and off to one side, and one that only overflows the bottom-right corner. A test should check both. It should also check that a real 5000×4000 widget ends up contained in its screen's available area. Other places that open top-level windows probably still need a look.